The window's Parameters menu item opens the parameters dialog modally, and a test has no way to fill it in. Because of that, the test for it drives a separate overload with its own hot key and component instead of the real window. That test should go through the real main window: the test answers the dialog, and the window's hot key, painter switches, tray caption and repaint are checked afterwards.

Today TNerovan1::Parameters1Click builds a ParametersSteps but sets no ShowModal step, so the dialog simply runs on its own. The only hook for a test is the second Parameters1Click overload, which takes a GlobalHotKey, component, mutex and callbacks directly. ParamsDialogTest uses that overload, so it never proves the window's own wiring. TWindowQuestions already handles every other question the window puts to the user, and the test fixture overrides it. I will add a virtual RunParametersDialog there. The window's version calls dialog.exec(). ShowModal then routes to questions_->RunParametersDialog, and the overload can be deleted.

The test window overrides RunParametersDialog with a std::function, parametersAnswer. When that is left empty, the override does nothing, which acts as a closed dialog. The rewritten test then checks through the real window:
- the hot key is off while the dialog is open,
- the new letter and modifiers land in Settings,
- the PaintRes1 action's caption changes,
- exactly one extra paint happens.